The engine cannot paint a single document page for printing today. A printer path is needed that paints a page's header, body, page objects and footer. While it runs, the page-number and page-count fields must show the printed page's values, headers and footers must follow the chosen print mode, and the page painter must not be re-entered.

Today the paint engine places the text area's x at the sum of XOrigin and XPageOffset, both in screen pixels. GetLeftEdge and GetRightEdge add XPageOffset for table cells only when pfPrinting is not set. XOrigin duplicates the paint origin's x. A page printer that sets the paint origin would then also have to keep XOrigin in step with it, and a stale XOrigin would shift every printed line. So I am dropping XOrigin. The edge queries will read PaintOriginX plus XPageOffset, and XPageOffset stays as the page views' offset, which is 0 while printing. Any other reader of XOrigin still needs a look.

The printer engine also needs somewhere on the engine to keep its printing state. PageNumberOverride, with Active, Number and Count, lets the field texts show the printed page's number and the total count without touching the page list. PrintHeaderMode holds the header/footer mode and defaults to printing on all pages. PagePrinting guards against re-entry into the page painter. Tests should check that while the override is active the page fields show Number and Count, that ShowsHeaderFooter follows each mode (for example "not on first page" skips index 0), and that cell edges stay put when the paint origin moves.